When the CLI's output is piped into something that stops reading early, like `| head`, the program dies from SIGPIPE on the next write. Modules that were already sent a request are neither waited for nor reported. A reader that goes away should stop the run the way Ctrl+C does: start no further modules, wait for those in flight, report them on stderr, and end cleanly.

Today TCliInterruption only watches signals. A socketpair carries the signal byte into the event loop. The notifier records Signal_, prints the "прервано" line and calls onFirst. A closed stdout pipe is a separate event. SIGPIPE is still at its default, so the first write after the reader leaves kills the process outright, with none of the in-flight handling. The first step is to make SIGPIPE ignored for the whole process, before anything is written. The function for that has to be called from main, so main needs a look. Writes will then fail with EPIPE. I still want to notice the loss before some write happens to fail. When stdout is a FIFO, I put a read notifier on STDOUT_FILENO. The write end never turns readable, so the notification comes only with the error. I confirm it with poll for POLLERR.

Both paths should share one Stop(message) that prints to stderr and calls the stored OnFirst_. That means the callback moves into a member instead of the lambda capture. Edge cases follow. A pipe opened read-write could fire on every byte, so I disable the watch after the first wake-up. If a signal came first, losing stdout must not call onFirst a second time. OutputLost_ must not be treated as a signal by EndBySignal either. Callers that now test Signal() to decide "stopped" probably need Stopped() instead, and that wants checking. A test should pipe into a reader that exits at once. It should then check that in-flight modules are still reported on stderr, no new module starts, and the exit is not by SIGPIPE.